The file layer has no portable way to find the user's temporary folder, so callers that need scratch space would have to guess per platform. It should report that folder, always ending in a separator. The delete operation's name `DeleteFile` should also stop colliding with the Windows API name of the same spelling.

Today the POSIX `PosixCureFiles` and Win32 `Win32CureFiles` classes both implement a virtual `DeleteFile`. On Windows that name is probably a macro from the system headers that expands to an A or W variant, which makes the override fragile. I rename the method on the interface, both implementations, `TRestoreCenter` and the tests. The "true also when nothing was there" behaviour stays the same: `ENOENT` on POSIX, and file or path not found on Windows.

For the temp folder, I add a free function next to `SystemCureFiles` in each platform file. On POSIX it reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, and appends '/' if it is missing. This needs `<cstdlib>` for `getenv`. On Windows, `GetTempPathW` fills a buffer of `MAX_PATH + 2`. A zero return or an oversized return falls back to "C:\", and a trailing backslash is ensured. A test should pin the trailing separator, and on POSIX the fallback when `TMPDIR` is empty.